The test file builds its fixture archives with its own private libarchive helper, which writes either one compressed raw stream or a zip. Other log tests probably need the same fixtures, and copying this raw libarchive code into each one invites drift and duplicated error handling. Test archive creation should come from one shared place, so every test produces the same fixtures the same way.

Right now this test includes archive.h and archive_entry.h directly and defines write_archive. That function takes a path, a format name, a filter and a list of name/content pairs. It opens a libarchive writer, sets each entry up as a regular file with mode 0644 and the right size, writes the data, and uses ASSERT_EQ and EXPECT_EQ to check the libarchive return codes. The Form enum (Plain, Gzip, Xz, Zip, CutGzip, DamagedLine, Bomb) drives which fixtures get built, and the Gzip, Xz and Zip forms depend on this writer. Nothing in the helper is specific to this test, so it belongs in a shared place.

I'll move it into tools/logs/archive_writer.h, include that header here, and drop the direct libarchive includes and the local definition. I'd rather share one header than keep a copy in each test, because then the format and filter handling and the entry metadata live in one spot. One thing needs care: the current helper uses gtest assertions inside a void function. The shared version either keeps that behaviour or reports failure some other way, and the call sites need to be checked so a failed write still fails the test rather than passing silently. The build setup probably needs to link libarchive for the shared code too. The existing cases for every Form should still pass without changes, and that is how I'll confirm the move changed no behaviour.